Cleans and restores today are stopped only through the engine's single shared cancel flag, and their progress goes to the one observer that scans also use. A caller cannot stop just one clean or restore, or give it its own progress display, without affecting scans. Each clean and restore should carry its own stop request and observer, and still end between files with `cancelled` set.

Today clean_selected in this header takes a `const std::atomic<bool>&` and a ProgressObserver. The CleanerLogic wrapper fills both from its own state, using start_cancellable() and progress_observer(). restore_backup works the same way and checks the flag with a relaxed load between files. So a clean or restore is tied to request_cancel and set_progress_observer, which exist for scans. I will take a std::stop_token instead. It comes from whoever starts the operation, which fits a CLI that owns a stop_source and requests a stop on Ctrl+C. It also drops the header's need for <atomic> and needs <stop_token>.

The CleanerLogic overloads default to an empty token and a null observer. An empty token never reports a stop, so callers that pass nothing get a clean that runs to the end. CleanMonitor probably needs to accept the token instead of the atomic. Because of this, the request_cancel documentation should describe only scans. Tests should check that a stop requested mid-clean ends after the current file with `cancelled` set, that a default token cleans everything, and that progress reaches the observer that was passed in.